When a register is opened from a PostgreSQL server rather than from a file, other desks' changes never reach the open windows. Live refresh watches only files, and a server register has no file to watch. The schedule window therefore shows stale data until it is reopened. Nothing tells the user when the connection to the server drops, either. The server should push notice of changes so the open document reloads right away. The user should be told when the server connection is lost and when it comes back. On reconnecting, anything missed in the meantime should be read.

Today CLiveRefresh builds everything on a QFileSystemWatcher fed from doc_.WatchPaths(). Each Watch() call adds the paths that exist, and file changes lead to Check(). For a location whose kind is store::Kind::Server there is nothing on disk, so refresh never fires. The fix is to listen on the server itself. I'll keep a store::pg::Listener keyed on the location's Key(). Its socket goes into a QSocketNotifier so the Qt event loop wakes us. On activation, Drain() reports whether anything changed and whether the connection went away. The listener stays out of the file watcher because it is a socket, not a path. It also stays out of a polling timer, which would add delay and load.

Listen() runs from the start of Watch(), so it is re-evaluated every time the watcher is refreshed. That covers several cases. If the document is no longer on a server, the notifier, listener and key are dropped. If the location changed, a fresh listener is built. If the notifier exists and the listener is still connected, nothing is done. Otherwise the listener is reopened. When Open() fails, or Drain() reports a loss, the notifier is reset and SetLost(true) runs. SetLost emits connectionChanged only when the state actually flips, so the status bar is not spammed. On the flip back to connected it queues a Check(), because notifications sent while we were away are gone. Queuing it avoids re-entering Check() from inside Listen(), which itself runs inside Watch().

Builds without ORVALIS_HAVE_PG still need a complete Listener type for the unique_ptr member. I'll declare an empty stub in that case. The destructor is defaulted in the .cpp for the same reason. CDocManager forwards connectionChanged, and the main frame shows the messages. Tests should check that a change made through ServerSql on one connection triggers a refresh, and that dropping the backend emits lost once and then recovers.